When a backup set is started from the command line, the program always exits with 0, whether the backup succeeded, failed, was cancelled or never started. Schedulers and scripts therefore cannot tell a failed or refused run from a good one. The exit status should report how the backup actually ended.

Today, in command-line mode, main selects the set, calls window.Cmd_Backup_Click() if the window is still visible, closes the window, and returns 0. The outcome is lost because BackupPage::Cmd_Backup_Click returns nothing. The progress dialog drops its Frm_Backup when the click handler ends, and the handler already emits backupEnded without any result. The BackupRun behind the dialog probably already knows a RunResult. I could change Cmd_Backup_Click to return a value. It is a slot, though, and other code may call it, so I keep it as it is. Instead, BackupPage records the last result and exposes it through a lastResult() accessor, and Frm_Backup exposes result() from its run_, reading Failed when there is no run.

Refusals matter here. The click can return early when the screen is invalid, before any run exists. So I set lastResult_ to Failed at the start of each click and overwrite it only after progress.exec(). In main, a missing or unreadable set file stays Failed. A window closed by a termination signal before the start should count as Cancelled. The exception path should return Failed's value in place of a literal 1.

Tests should check the following: a refused click reports Failed; a cancelled run reports Cancelled; a run whose verification fails reports its real result and not success.